Today the only way to ask the denoise library where its plug-in is comes through a call that throws when nothing is found. So the command-line tool keeps its own copy of the lookup: it reads the search-path variable itself, includes internal plug-in headers and re-implements the regular-file check. The two lookups can drift apart. The library should answer "which plug-in file would be used, and which directories were searched" without throwing. Callers should also be able to leave out the directories beside the library itself, so the tool can rely on one shared lookup.

Right now `PluginSearch::locate` does everything in one pass. It starts from `settings.pluginSearchDirectories`, always appends the library's own directory and the install-relative plug-in directory (`SONOLOOM_DENOISE_LIB_TO_PLUGINDIR`), reads `SONOLOOM_PLUGIN_PATH`, and builds a `PluginLocator`. It then takes the first existing candidate. If there is none and no explicit path was given, it throws `PluginNotFound` listing the directories. Otherwise it returns the plug-in path plus the VAD module candidates. The regular-file test `isFile` sits in an anonymous namespace. Identical copies of it live in the plug-in host and in the tool, and the tool also builds its own locator from the executable's directory. That duplication is the root problem: the lookup result is only reachable as a throwing call bundled with module candidates.

I'll split the work into three pieces. The first builds the locator from settings and appends the library-relative directories only when a new setting asks for them. The second is a non-throwing lookup that returns a public location value holding the found path (empty if none) and the directories searched. The third is `locate`, rebuilt on top of the lookup so its error and result stay the same. I'm not adding a no-throw flag to `locate`, because its other job, computing module candidates, isn't something the tool needs for reporting. `isFile` becomes a public static member of `PluginSearch` so the host and any other caller share one definition instead of copying it. The plug-in host must switch to it, and the tool drops its private locator and internal includes in favour of the public header.

Edge cases need care. When `settings.pluginPath` is set, the searched list stays empty because no directory search is meaningful. If that named file is missing, the lookup returns an empty path and `locate` falls back to the named path so the loader reports the reason, as before. `locate` now builds the locator a second time for the module candidates, which means `SONOLOOM_PLUGIN_PATH` is read twice. That's harmless unless something changes the environment in between. With the library directories switched off and nothing else configured, the searched list may be empty. The not-found message should still read sensibly then. The default of the new setting probably needs to keep the current behaviour for existing callers, and the header should be checked for that.

Tests should pin down several things. The lookup never throws, and it returns an empty path when nothing exists. The searched list matches the locator's directories only when no explicit path is set. Turning the library-directory setting off removes both the library directory and its install-relative sibling. `locate` still throws `PluginNotFound` with the same directory list, and still returns the explicit path when the file is absent.